The season statistics window has tabs for the season lists and the player and line views, but nothing fills them when the window opens in the running program. The user sees empty lists and tabs. They need to be filled from the window's games and court pictures so season figures can be browsed.

In WireModules the season commands are wired, and so are the reports and the manual commands, which get mdi.courts(). No one connects the season lists part to a frmSTATS window, so its tabs stay blank. frmSTATS already keeps a lists_ port, and AttachSeasonLists builds the list pages and player-tab pages over the window's QTabWidget, its SeasonGames and the court pictures. What is missing is the call that joins them. I add an AttachLists hook on the season commands, set here, much like KeypadForward is set for the score card. It calls AttachSeasonLists with window.tabs(), window.games() and mdi.courts() and passes the port to SetListsPort. This keeps frmSTATS free of any dependency on AttachSeasonLists.

The lambda captures mdi by reference. That is fine as long as MDI outlives every stats window, which I think holds, but I should check. I also need to check that SeasonCommands declares AttachLists and calls it when each window is created. A test should pin that opening a stats window fills both list pages and both player tabs.